The serial simulator's line settings accept only one or two stop bits, so a line configured for 1.5 stop bits cannot be represented. Such lines are common with five data bits. The simulator should accept 1.5 stop bits. A real device should then get two stop bits, since termios has no half bit, while pseudo-terminal pacing should keep the extra half bit so timing matches the real wire.

Today `LineSettings::stop_bits` is an unsigned, `BitsPerChar` returns an unsigned count, and `Pacer` is built from an integer bits-per-character that it multiplies by 1000000000 into `bit_nanos_times_baud_`. `MakeTermios` sets CSTOPB only when stop_bits equals 2. A half bit has nowhere to go. I make stop_bits a double and have `BitsPerChar` return a double. I change the termios test to `stop_bits > 1`, so 1.5 maps to CSTOPB, which is the closest termios offers; an exact `== 2` would quietly give 1.5 only one stop bit. The `Pacer` constructor takes a double and rounds `bits_per_char * 1e9` with `std::llround` into the same integer field. That keeps the existing integer arithmetic on the clock and still carries the half bit; 7.5e9 is exact anyway.

The header declarations for `BitsPerChar` and `Pacer` have to follow, and `<cmath>` has to be included. Callers that read stop bits from config probably need a look so that they accept 1.5. The tests should pin down several things. `BitsPerChar` with 5N1.5 should give 7.5. `MakeTermios` with 1.5 should set CSTOPB. A `Pacer` at 9600 baud and 7.5 bits should space characters 781250 ns apart.